The transitions page of the library shows each effect only as a plain coloured cell with its name, so a user cannot tell what a dissolve or a wipe looks like before dragging it onto the movie. Each transition cell should show its effect in motion: a small picture that turns into another through that very effect, repeating while the page is on screen. When the user switches to another library page, the animation should stop so it uses no time in the background.

Right now TransitionsPane builds its items lazily from Transition::AlbumEffects(), puts each effect's name in the item's first field, and leaves cell drawing to the LibraryPane base with a purple CellColor. Nothing draws the effect itself. To show it I need the effect objects, not only their names, so Items() will keep the RefPtr<Transition> list in effects_. The name moves to the second item field, so the picture has the cell to itself. I override PaintCell to draw the effect's mixed picture.

The mixing comes from the Transition, applied to two fixed 88 by 52 24-bit Dibs: a warm sky with a sun and a blue sea with waves. These are built once and held in from_ and to_. Mixing every frame for every cell would be costly, so I cache the RGB rows per (effect, step) in a map and return an empty vector when a mix fails; PaintCell then has to handle that case. The constructor now takes the Toolkit, because the animation runs on a toolkit timer. Paint starts a 180 ms timer if none is running and sets painted_. Tick checks painted_ to see whether the page was drawn since the last tick. If it wasn't, another page is showing, so Tick stops the timer. The destructor stops any timer that is still running. Step counts 0 to kSteps - 1, holds a few ticks at the end, then wraps.

A test should find the dissolve's cell and sample a sky pixel the waves don't reach. At step 0 it should be warm, at the last step blue, and at kSteps/2 in between. The test also checks that Animating() turns false after switching to the scenes page.